Message boxes show garbled text whenever the caption or body holds characters outside plain ASCII, such as accented letters in a path or an error message. This happens in the desktop's own box and in the line printed to the terminal when no box can be shown. Both should show the characters the program meant, so that users can read why a program stopped.

MessageBoxA receives its caption and text as narrow strings in the windows' ANSI code page, 1252. Today it copies title and body straight into the MessageBoxRequest that goes to the desktop's box. When nobody can see the box, SayOnTerminal prints the same bytes to stderr. The desktop box and the terminal both read UTF-8, so any byte above 0x7F comes out wrong. The fix belongs at this boundary. I convert each byte through AnsiToUnicode into a UTF-16 string, then use Utf16ToUtf8 from the code-pages header, and apply this in both places. I convert per byte because 1252 is single-byte, so no byte sequences can be split. Converting earlier, in the callers, would break the A-API contract that callers pass code-page text.

That contract cuts the other way too. Callers that hold UTF-8, like TApplication::ShowException with exception messages, must now turn their text into the code page first, or it gets converted twice. The launcher's start-problem texts probably need the same check. Tests should pin down a 1252 byte such as 0xE9, or 0x80 (the euro sign), arriving as correct UTF-8 in both the request and the stderr line. They should also check that ASCII text passes through unchanged.